Some menus give the same Alt-key letter to two items, so pressing that letter does not go straight to the item the user wants. In the File menu, "Salva una copia…" uses P, which "Esporta contatti" already uses. In the edit menu, "Annulla" uses A, which "Cancella record" already uses. Each item should have its own letter so keyboard users can reach undo and the backup copy with a single keypress. The undo item's letter must stay the same when its text changes to name the step.

In buildMenus the File menu has "Es&porta contatti ..." and, a few lines later, "Salva una co&pia…", so both items answer to P. In the edit menu, FileAnnulla is "&Annulla", and per the note I am adding, "C&ancella record" in the same menu also takes A. When two items share a mnemonic, Qt cycles between them rather than triggering one, so these shortcuts do not work as keystroke shortcuts.

The fix is to pick letters that are free in each menu and leave everything else alone. For the copy item I use the A of "Salva", giving "S&alva una copia…". That still needs a check against the rest of the File menu, which I should read through for another A. For undo I use the U, giving "Ann&ulla". Neither C&hiama, &Ripeti nor Ces&tino uses U. I will not change the key sequences: Ctrl+Z and Ctrl+Shift+Z stay, and Ctrl+Y stays as the design's delete. I will extend the comment there so the next person knows why the letters are placed where they are.

The undo text is not set only once. updateUndoActions rebuilds FileAnnulla's text from a verb plus the step label, escaping any & in the label. That verb literal is still "&Annulla", so if I changed only buildMenus, the old A would come back after the first edit. It has to become "Ann&ulla" as well. The existing test that saves a record and compares the undo action's caption ("… le modifiche a Bianchi, Annax") must expect "Ann&ulla". That pins down that the mnemonic survives the dynamic relabel.